The "Bar width" caption and slider on the Graph options page are built by the graph layout code and placed on that page from outside. This differs from the rest of the page, which the options panel now owns as its own widget. The bar width control should belong to the Graph options panel along with the display options and style lists. It should sit where it does now, keep its range, steps and starting width, and still resize the graph's bars.

Right now GraphLayoutPanel's constructor creates the LabBarWidth caption and the HScroll1 scroll bar and parents them to the Graph options page it gets from the window. It sets the range to 150–300, the single step to 10, the page step to 30 and the start value to kInitialBarWidthTwips, which is 225 and lives in that file's anonymous namespace. It connects the slider to its own HScroll1_Change. GraphOptionsPanel is already a QWidget that owns LstMainWinSettings and LstGraphStyles on that page. So the slider is the odd one out: another object reaches into the page to add a child.

I plan to move the caption and the scroll bar into GraphOptionsPanel's constructor, parented to its page. They keep the same twip placements (2400,1300 and 2400,1600, 2150 wide) and the same range and steps. The panel gets its own HScroll1_Change slot, which forwards the value to m_scan->graphLayout(). GraphLayoutPanel keeps the drawing side as a plain setBarWidthTwips(int), which converts twips to pixels, sets the graph's bar width and calls DoTextBoxExpandshion. The starting value should not be copied. kInitialBarWidthTwips moves to GraphLayoutPanel's header as a public constant, so the slider's start and the layout's assumed width cannot drift apart.

The header needs a forward declaration of QScrollBar, the member, and the slot. The class comment should mention the bar width. Tests should pin down four things. A child named HScroll1 is on the Graph options panel with a range of 150–300, steps 10 and 30, and value 225. LabBarWidth is on the panel too. Moving the slider changes the graph's bar width. GraphLayoutPanel no longer creates either widget.